The exercise window and the demonstration window each build the same parts on their own: the bold task line at the top, the announced message lines, and plain push buttons that must never grab the Enter key. The Help and Close buttons are also spelled out by hand, with the same text, tooltip and object name in each window. When one copy changes, the other drifts, and screen-reader users and tests then meet windows that differ for no reason. These shared parts should come from one place so both windows look, read aloud and behave the same.

Both window constructors assemble their widgets by hand. The exercise window keeps a small `knopf` helper in its anonymous namespace that creates a QPushButton, sets the object name and tooltip, and turns off `autoDefault`, because Enter belongs to the answer boxes. The demonstration window carries an identical helper whose only difference is the comment, which speaks of the number boxes instead. Each window also builds its task label the same way: object name "Aufgabe", MS Sans Serif at 20 bold, word wrap, plain text, selectable with the mouse. The message lines are `tk::Label`s with word wrap and announcing switched on, differing only in object name and font.

The problem is plain duplication. Nothing in the two copies is meant to differ, yet nothing keeps them in step. I want a shared header, `fensterteile.h`, that offers `knopf`, `aufgabenzeile`, `meldungszeile(parent, name, font)`, and two ready buttons, `hilfeknopf` and `schliessknopf`. The Help and Close buttons are the only ones whose label, shortcut and tooltip are fixed across windows, so they get dedicated functions. Everything else still goes through the generic `knopf` with its own text and tooltip. I deliberately do not create a shared solution-path button: in the demonstration window Alt+W belongs to "Weiter", so its solution-path button takes Alt+L, while the exercise window uses "Lösungs&weg". The shortcut genuinely depends on the window.

The helpers must reproduce the current state exactly. `knopf` has to keep `setAutoDefault(false)`. The comment about Enter should be worded generally, since it now covers both answer boxes and number boxes. `aufgabenzeile` keeps the "Aufgabe" object name, font, word wrap, plain-text format and mouse selection. The exercise window still adds its own minimum width of 420 afterwards, because that is specific to it. `meldungszeile` must set word wrap and announce. The Help button keeps the object name "HelpBtn", the label "&Hilfe" and the F1 tooltip. The Close button keeps "Schliessen", "Schlie&ßen" and the Esc tooltip. It should probably also set the accessible name "Schließen" itself, so I can drop that separate call from the exercise window. The "Prüfen" and "Neu" accessible names stay where they are.

In the exercise window the anonymous namespace cannot disappear, because `kWahlen` still lives there. Only the helper goes. In the demonstration window the namespace held nothing but the helper, so it goes entirely. Both files include the new header. The build files need a look so the new header, and any source file behind it, is part of the target. Other windows may have their own copies of these parts too; that is worth checking, but it is not required for this step.

There are a few edge cases. The Formhinweis line uses the window's `font()` at construction time, and it should keep doing so. Passing `font()` from the caller keeps that. The message font for "Meldung" also stays chosen by the caller, so no size or weight is assumed inside the helper. The object names are probably what tests and any styling use to find widgets, so any change in spelling would break things quietly.

A test should open both windows and pin down the following: each button has its expected object name and tooltip, and `autoDefault` is off on every button. "HelpBtn" and "Schliessen" exist, and the close button has the accessible name "Schließen". The "Aufgabe" label is plain text, word-wrapped and mouse-selectable. The message labels wrap and announce. Pressing Enter in an answer or number box still triggers checking or taking over the numbers rather than some button.